When writing XMP into a JPEG, an extended XMP part can be larger than the file type can hold, and it is still written. Oversized extended XMP should be left out with a warning, keeping the main XMP packet when that packet fits one segment by itself.

At present, JpegSegmentsForXmp builds a standard packet. When there is an extension, that packet is named for it through PacketNaming(XmpDigest(extended)). It then emits the signature plus the standard packet and hands the extension to AddPieces. Nothing checks the extension against kLargestXmpBytes, so an oversized extension is split into pieces and written anyway. Truncating it is not an option: the digest in the standard packet covers the whole extension, so a partial one would be useless. I would rather drop the extension entirely.

Once the extension is built, if it exceeds kLargestXmpBytes I fall back to WithoutExtensionName(packet) and clear the extension. The fallback is the whole original packet, not the split remainder, so it can itself be too big for one segment. In that case I warn and return segments as they stand, probably still empty, so no XMP is written. Otherwise I warn with the limit given in MB and go on. The header comment has to describe both outcomes. Tests should cover an extension exactly at the limit, which is kept, one byte over, which is dropped with a warning, and a fallback packet larger than kLargestPacketInOneSegment, which produces no XMP segments.